The exact-result drawing kernel tests have grown into many near-identical cases: one test per opacity edge, one for a rectangle sticking out of the image, one for Add/Subtract clamping. Five stretch calls are copied out by hand, and a few tests cover ground the randomized comparisons probably already reach. The suite is slower to read and to extend than it needs to be. I want the fill checks collapsed into one table of exact before/after words and the empty-stretch calls driven by a list, with every kernel ISA still checked. Redundant cases should go.

Today the fill checks are spread over five tests. Two in the Opacity group cover opacity 0 and 1 and opacity 255 against 254. A third checks half-white over black. Fill has one test for a rectangle that sticks out on every side and one for Add and Subtract clamping. Each builds its own image, sometimes one row and sometimes two or three. Each then calls fillRect with its own rectangle and compares wordsOf against a repeated word. The pattern is identical every time: a starting word, a mode, a colour and an opacity go in, and a single uniform word comes out. That is a table, and writing it as separate tests is where the bulk comes from.

So I'm folding them into one Fill test over rows of before, mode, color, opacity and after. Every row fills a wide-by-two image with Rect{-5, -5, 100, 100}. That way every case also exercises clipping on all four sides and the 19-pixel row that reaches both the vector loops and the one-pixel tails. Merging the separate tests and keeping their rectangles would preserve the old layouts exactly. But the outside-the-image rectangle is strictly more demanding, and for a uniform fill it yields the same expected word. The 254-opacity row used to fill only the second row. Now it covers both rows, and the expected 0x00FEFEFE is the same everywhere. The Add/Subtract pair becomes two rows with the same starting word. The comment on the opacity-1 row keeps the arithmetic behind 254. The opacity-0 row keeps 0xAA in the fourth byte, which proves nothing was written at all. The loop streams the starting word in hex so a failure points toward its row.

The empty-stretch test repeats the same stretchImage call five times with different target and source rectangles. I'm turning those into an array of std::pair<Rect, Rect>. The body becomes a structured-binding loop inside the existing smooth/non-smooth loop, and <utility> needs to be included for the pair. The expectation stays as it is: the image is still entirely 0x11111111 afterwards.

Several tests I'm dropping outright. OpaqueNormalCopiesStoredWordsVerbatim and CuttingTheLeftAndTopEdgesMovesTheSourcePosition are copy tests. Stretch's TheSourceRectangleIsCutToTheSource compares a cut source rectangle with the inside one. Transition's ProgressZeroDrawsNothing runs with an all-255 weight table. Each of these looks like something the randomized kernel comparisons should reach already: random rectangles over random destinations, compared across kernel levels and against a reference. I still need to confirm that clipping of the source rectangle and a do-nothing transition are genuinely hit there before relying on it. The copy test for alpha zero and full stays, since it pins exact words.

The other test files are getting the same treatment in parallel. The random comparison harness now builds a shared Case and reseeds per ISA so every level sees the same inputs. The Image tests merge pitch and overflow checks. The pixel arithmetic tests fold six-bit mixing into the composition loop. Nothing here depends on those edits beyond staying consistent with the helpers, filledImage, wordsOf and repeated, which remain unchanged.

What the rewritten Fill test must pin down is the same set of exact words as before. Those are no-op at opacity 0, 0x00FEFEFE at opacity 1 and at 254, and an exact colour at 255. Half gray is 0x00808080, and Add and Subtract clamp per channel to 0x00FFD2FF and 0x00000037. The fourth byte is cleared whenever anything is drawn. All of this holds under every ISA forEveryKernelIsa selects, with no pixel outside the image touched.